When the serial watch thread wakes on incoming data, it keeps reading until a read returns nothing. That final empty read costs a system call on every event. Receiving should stop once the driver's data has been taken, so the per-event overhead drops.

In ThreadWatchComm, when poll reports POLLIN, I hand ReceiveEvent a reader that forwards straight to ReadAvailable with the buffer and capacity it is given. I infer that ReceiveEvent keeps calling the reader until it gets zero back. If so, every wakeup ends with one extra ReadAvailable that returns nothing. A read that comes back with fewer bytes than the capacity has already emptied what the driver held, so that last call is wasted.

I would rather not restructure ReceiveEvent, since other callers probably share it. Instead I keep a local drained flag that the lambda captures by reference. Once a read returns less than the capacity, the next call returns 0 without touching the port. A read that exactly fills the buffer still gets a follow-up read, which is right. Bytes that arrive after the short read are not lost, because they trigger POLLIN again on the next poll. A test should drive a fake port and count reads: one read for a partial fill, and a second read when the buffer was filled exactly.